During a long "Start Creating List" run, the window grows sluggish. The folder walk reads the disk on the window's own thread and lets the window's events run only now and then. There is also no way to stop a run once it has started. The list should keep filling while the window stays responsive whatever the disk does, and pressing Escape should stop a run in progress and keep the folders already found. This must work in both the Win32 and the Qt windows.

The Win32 dialog now turns IDCANCEL, which is how Escape reaches it, into nothing. onCommand handles only IDOK in the folder box, which calls form_->startList(). The run's design is changing: the walk moves to a thread of its own and hands folders over in batches, and the window's thread appends them a little at a time. Between batches that thread should sleep rather than spin on processEvents. So the view needs two more calls beside processEvents. waitForEvents blocks until input or a posted message arrives and then handles what is queued. wake lets the walk thread end that sleep. On Win32, waitForEvents can be MsgWaitForMultipleObjectsEx with no handles, INFINITE and QS_ALLINPUT, with MWMO_INPUTAVAILABLE so that input already in the queue also ends the wait, followed by processEvents. wake posts a private message, kWake at WM_APP + 2 after kDepthCheckDue, and onMessage answers it with TRUE and does nothing more. PostMessageW is fine to call from another thread, and a window message is simpler than keeping an event handle that the wait would have to watch.

Escape maps to IDCANCEL wherever the focus is, so I handle it before the control-id check and call form_->stopList(). IDOK outside the folder box still does nothing. The Qt widget uses a window-level QShortcut, and the test fakes and the measured window need the new calls. Tests should check that Escape during a run stops it and keeps the rows found so far, and that the window keeps answering while a slow walk goes on.